The program can misbehave when it exits. Each SVG picture's renderer sits in a process-wide cache, and that cache is torn down only after the Qt application object is gone. Pictures should still be loaded once and shared by every box that shows them. Closing the program, or ending a test that runs the whole front end, should finish cleanly.

Today `svgRenderer` keeps a function-local static `QHash` of `std::shared_ptr<QSvgRenderer>`. `PictureWidget` holds another `shared_ptr` to the same renderer. The static is destroyed during static destruction, after `main` has returned and its local `QApplication` is gone. So a `QObject` is deleted once Qt has shut down, which is probably where the exit trouble comes from. Sharing ownership through `shared_ptr` does not help, because the last owner is still that static. I would rather hand ownership to Qt itself. Each renderer is created with `QCoreApplication::instance()` as its parent, so it is deleted along with the application, and the cache and widgets keep plain non-owning pointers.

When a file exists but is not a valid SVG, the renderer is deleted at once and the miss is cached as null, as before. The header loses `<memory>`, and `PictureWidget::renderer_` becomes a raw pointer that defaults to null. Callers such as `svgPixmap` only need their local type changed. A test should drive the real front end through to its exit without a crash or hang at shutdown.